When the stored wallpaper setting (BackGround, under the UserInfo registry key) names a FIFO instead of a picture file, the program hangs at startup. The picture reader waits for ever for a writer. A bad or odd wallpaper path should never stop the program from starting. It should open normally, quickly, and with its usual title, exactly as if no wallpaper were set.

At startup the main form reads the BackGround value from the UserInfo key and hands that path to the picture reader. If the path names a FIFO, opening it for reading blocks until some process opens the write end. No writer ever comes, so TfrmMain never finishes constructing and the window never appears. The probable fix is to check what the path is before reading it. Anything that is not a regular file should be treated as an absent wallpaper. Relying on a timeout or a read in another thread would still leave a blocked descriptor behind. The other tests changing alongside point the same way. They reject FIFOs and oversized files for the seal library, and FIFOs and folders for the feature library, so the wallpaper loader probably wants the same stat-first guard, ideally a shared helper. A folder, an empty file or a very large file at that path are likely worth the same treatment, but I still need to look at what the loader does with each today.

The test should set up a fake desktop, create a FIFO with a non-ASCII name in a temporary folder, and store its UTF-8 path as the wallpaper. It should then construct and show TfrmMain and wait for the window to be exposed. It should assert that this takes under five seconds and that the title is "Brelvonix 8", the same as a normal start. The non-ASCII name checks that the path's encoding survives the round trip through the registry.